A project file can carry an escaped name or path such as "a%00b" or "/etc/passwd%00.txt", and today it is read without complaint. Once the value reaches anything that works with C strings, it is cut at the NUL, so the wrong name is written or a different file is burnt. Such values should be refused when the project is opened. The message should give the file, the element's line and the reason. The stream reader and the DOM reader must behave alike. Ordinary control characters and a literal "%00" must still read.

Today `DecodeExactText` turns "%XX" and "%uXXXX" escapes into UTF-16 units and appends whatever unit comes out, zero included. A name-exact, path-exact or value-exact attribute can therefore produce a string with an embedded NUL, and nothing refuses it. When a malformed escape does fail, the function only returns false, so the caller can say the value is bad but not why. I will give it an optional `reason` out-parameter, filled through a small `refuse` helper. A missing hex digit after "%u" or "%" then reports its position, and a decoded unit of zero gets its own message: it quotes the escape as written, says at which position it stands, and explains that no name, path or text can hold a NUL.

I am refusing at decode time rather than stripping the NUL or refusing later at burn time. Stripping would silently change what the user wrote. Checking only where paths are handed to the system would leave NULs in disc names and texts, and would have to be repeated at every such point. Decoding is the one place every exact value passes through. The XML itself already rules out the other ways of writing a NUL, and the character reference &#1; as well: a raw 0x00 byte and the character references &#0; and &#1; are not well-formed. For those cases I only need the parser's error to come back with the file and line, not my own reason text.

The callers still need a look. Wherever the project reader calls `DecodeExactText`, it has to pass a `reason` and fold it into an error that names the file path and "Zeile N" of the element. This is probably needed in both the stream reader behind `TProjectWrapper::Open` and the DOM path through `ReadProjectDocument`, which should throw `platform::XmlError`. The two readers must not disagree about which files they accept.

Edge cases matter in both directions. "%2500" is an escaped percent sign followed by "00" and must decode to the literal text "%00". "%01" and other control characters stay allowed, because only NUL cannot survive a C string. The zero check applies to both escape forms, so "%u0000" is caught as well as "%00".

The test loops over cases, each placed on the file's third line. Tree cases go through `ProjectWithTree` with a leading newline. The disc-name case replaces the DiskName element in the empty-tree fixture, preceded by a newline. For each case it checks that Open fails, and that the error contains the path, "Zeile 3" and a reason fragment: the opening of the German NUL sentence, up to "NUL-Zeichen", for "%00" in a name, "NUL" for "%00" in a file path and for "%u0000", for "%00" in an imported path and for "%00" in the disc name, "hexadezimale" for a truncated escape, and only the line for the parser-level cases. The same bytes must also make `ReadProjectDocument(platform::LoadXmlFile(path))` throw. A final positive case opens "%2500 %01" and expects the child's name to be "%00 " followed by U+0001.